The kept-replays test still refers to the score record length by its old constant name, SCORE_RECORD_BYTES. The constant is being renamed to SCORE_RECORD_SIZE elsewhere, so the test needs to use the new name to keep compiling and keep checking that kept replays reproduce their recorded outcomes.

The test reads each kept file and asserts the body is longer than the score record. It verifies the score record, then decodes the replay that follows it, starting at that offset with the remaining length. All three uses go through SCORE_RECORD_BYTES. The header that defines the constant is probably switching to SCORE_RECORD_SIZE. If so, this test no longer builds, and nothing about its logic needs to change.

I am renaming the three references in place rather than adding a local alias or keeping the old name as a compatibility define. An alias would leave two names for one length and invite drift. The arithmetic stays exactly as it is: a strict greater-than check, the offset into the body, and the subtracted remaining size. I still need to search the rest of the project for other SCORE_RECORD_BYTES users. The test itself already pins down the behaviour: a verdict match, a clean decode, and matching score on replay.